The tests for the SoapySDR rate-test tool have two near-identical cases. One streams from each board family at 4 MS/s. The other streams at each board's top rate in its native format. Each keeps its own table, launches the tool under timeout the same way, and repeats the same rate-parsing and error checks. The two copies drift apart, and a failure is labelled only with the family name, so a reader cannot tell which rate failed. I want one test that covers all four runs, with each failure naming both the family and the rate. The checks each run makes should stay as they are.

Today one test, rateTestStreamsFromBothFamiliesAtTheRateAskedWithoutErrors, runs the tool at 4e6 against a free-running HackRF and a bladeRF paced at 4096 µs per read. It checks for the "Begin RX rate test at 4 Msps" banner, checks for no "rror" in the output, and parses a rate from "Msps\t". The rate must be above zero, and for bladeRF at most 4.0. It also checks that the board's calls include the expected set-sample-rate line. The second test, rateTestAtEachBoardsTopRateInItsNativeFormatKeepsUpWithoutOverflow, runs paced boards at 20e6 and 40e6. It expects "Stream format: CS8" or "CS16", a rate above half the asked rate, no "Overflow" and no "rror". Both tests build the same timeout command, and both regex calls are the same.

I plan to fold the second test into the first. I'll keep the first test's name, because it still says what happens: both families stream at the rate asked, without errors. The case table gets a rate string and a topRate flag. The two top-rate cases are marked true, and the two 4 MS/s cases are marked false. I'll also merge the format string and the rate-call string into one field, `expected`, with a comment saying it is what the output should contain. It does double duty. For top-rate runs it is a substring of the standard output. For 4 MS/s runs it is the full call, and its first word names the call list to search. A single field is enough because no case needs both checks.

Checks common to every run go first. That means the "rror" check over stdout plus stderr, and the rate regex, which is an ASSERT so a missing rate stops the whole test with the whole output printed. After that, the top-rate branch checks the format, the half-rate floor and the absence of overflow, then continues. The 4 MS/s branch keeps its banner check, the positive rate, the bladeRF ceiling of 4.0 and the call check. I'm choosing one loop with a flag over a parameterised test. The other suite already does that kind of thing with VanishedBoard, but a small struct here is lighter. A shared helper called from two tests would also work, but it splits the intent for no real gain.

I'll swap the per-assertion `<< each.family` for a SCOPED_TRACE of family plus rate. That's what tells apart the two hackrf cases and the two bladeRF cases. I'll build the joined output string once so the concatenation isn't repeated.

Edge cases: the overflow ban must apply only to the paced top-rate cases. The free-running HackRF at 4 MS/s overflows on purpose, and the tool counts those overflows without calling them errors, so it must not trip the "rror" check either. The bladeRF ceiling of 4.0 only makes sense for the runs paced at 4096 µs. The first-word slicing of `expected` must happen only on the call strings, never on the "Stream format" strings. The simulators are reset on every pass through simulateHackRf and simulateBladeRf, so the cases shouldn't leak state into one another.

Nothing outside this file has to change for the test itself. The shared stream helpers moving into SoapyModule and the scene-script rebuild are separate tidying. Once merged, the test should still run all four scenarios, each about seven seconds under timeout. It should pin down that top-rate runs report their native format, keep above half the rate and never overflow. It should also pin down that 4 MS/s runs set the rate on the right board and, for bladeRF, never report more samples than the pacing allows.